In the sound editor, a user can associate a sound file whose path holds characters a sequence file cannot store, for example Polish, Cyrillic or Chinese letters, emoji, or line breaks. The path is saved as "?" and no longer names any file, so the next start-up check silently replaces it. Such files should be refused at once with an explanation.

Today BitBtn4Click sets m_changed, builds the entry with MakeSoundEntry and stores the entry. It does not check whether the sequence file, which holds Windows-1252 text, can write it back unchanged. An entry with a character outside that code page comes back with "?" in its place. An entry with a line break splits into two lines. Either way the saved path no longer points at the file. I will add a predicate next to MakeSoundEntry. It rejects any entry containing a CR or LF. Otherwise it encodes and decodes through TextFile and requires the result to equal the original. A hand-written list of characters would drift from whatever TextFile actually does, so the round trip is the better test.

In the editor I will refuse before m_changed is set, throwing AppError with a new caption, vUnstorableNameMsg, that names the file. If the caption has no %1, the file name goes at the end. The unit test needs to cover several cases: an appdir entry and a French path using é, ö, ß and €, which must pass; Polish, Cyrillic and Chinese paths, a character beyond the BMP, and embedded \n and \r, which must all fail.